The engine's shared sizes are spelled out as bare numbers in several classes, and the copies have to agree by luck. These include the parameter count, the five control queues, the sixteen groups, the six group masks, the stage masks, the 32-frame control tick, and the control-queue lane numbers. Changing any one of them means hunting down every copy, and a missed copy fails silently. I want each size and lane defined once and referenced everywhere by name. The engine's behaviour must stay exactly the same.

In the plugin header, kNumParameters is the literal 155 and the control-queue counts are literals: five cues, six group masks, sixteen groups. The ControlCueIndex enumerators are hand-numbered 0 to 4. The same values show up again as literals elsewhere. KeyboardHandler repeats the group count, the stage masks, the taken mask and the tick shift of 5. Voice repeats the voice count, groups, tick frames and tick samples. The implementation file has its own kControlTickLength of 32 and its own lane constants. TempoAndSync posts on a bare lane 0. Nothing ties these copies together, so one edit can quietly break the agreement between producer and consumer.

I'll define the values once. Engine dimensions go into a dsp-level header. Parameter indices and the count replace the table include. Queue indices and lanes go under the queues folder. Each class keeps its own constant names, such as kNumGroups and kAmpCue, but defines them from the shared ones, so callers don't change. I also need to check that the parameter-count constant in the indices header really comes to 155. The queue enumeration must keep the order amp, voice parameters, keyboard, note control, effects, because m_controlCues is indexed by these cues. The tick shift has to stay consistent with 32 frames.

The lanes have to keep their values: block start 0, host parameter 2, resume 3, and the editor lane 1. That matters because producers and readers on each lane must still meet. The editor tags and MIDI-learn numbers move to an editor-tags header. A test should assert that the shared values equal the old literals: 155, 5, 6, 16, 128, 32, and the shift matching the frames. It should also check that a rendered block is unchanged.